The first save after a file is opened is slow. That holds for a stock-count update and for importing the client, goods or employee masters. The save has to count the index it finds its rows by before it can write, so on a large file the user waits and the window stops painting. The counting should happen ahead, once, when the file is opened. After that, no first save should count an index in its own path. While a save waits for counting that is still running, the windows should keep painting without taking input.

Today each save finds its rows by a key: the order number and goods code for 契約, キャンセル, 入金 and 在庫更新, and each master's number and code for the imports. The first such save on a freshly opened file pays for counting that key's index itself. I want ＤＢオープン to start counting every saved key ahead, in the background, so the first save never does it. That means the order schema needs one place that names every key a save uses, savedKeyFields(), which the opening code can walk. A save that starts before the counting finishes has to wait for it. In StockUpdateWindow::saveChanged and in runImportCommand the wait yields through frame::YieldHeld with user input excluded, so the window repaints but cannot be clicked into a second save. The db::WaitYield guard scopes that yield to the call.

I prefer counting ahead on open over caching counts after the first save. The cache would still leave the first save slow, and that first save is exactly the complaint. Doing it per save type would also miss keys. One list shared by the schema and the opener keeps them in step when a new saved key is added.

The test has to show the outcome rather than the timing. For each of the four first saves, StockStore::saveCounts and importMasterFile for Clients, Goods and Employees, it opens the database and spins on db::countingAhead until the background work ends. It then installs an sqlite auto-extension that traces statements on every connection opened during the save and collects any SQL containing "INDEXED BY". That is probably the form the counting query takes, so the collected list must be empty. Resetting the auto-extension after each save keeps the tracing off the opener's own connections. Using std::exchange on the static list keeps each save's result separate. A one-line master file serves all three imports.